When a record is read from JSON, a string field whose text holds a character Windows-1252 cannot represent (a Polish "Ł", an emoji) is rejected outright. Many of these fields, titles and body texts, are kept as HTML, and there such a character could simply be stored as a decimal numeric character reference that browsers display correctly. Fields known to hold HTML should accept these characters that way. Other fields should still refuse them as they do today.

Today the JSON string decoder is a template on a single bool. In the Windows-1252 instantiation, once it has a code point it asks Cp1252ByteOf for a byte. If there is none, it returns NotCp1252 with the end, code point and UTF-8 offset filled in. The UTF-8 instantiation appends the code point instead. The record reader calls DecodeCp1252 for every string field, so an HTML field fails exactly like a plain one. I'll turn the bool into a three-way enum: Utf8, Cp1252, and Cp1252References. In the third mode an unmappable code point goes through AppendCharacterReference, the same writer Utf8ToCp1252Html uses, so a value imported from JSON and a value typed in the editor end up as identical bytes.

I'm keeping it a compile-time choice rather than a runtime flag inside the loop, because the hot path then has no branch on the mode. DecodeCp1252 picks the instantiation from a new `references` argument that defaults to false, so existing callers keep failing with NotCp1252. RecordReader::String passes the field's html setting through.

Surrogates and out-of-range values should already be caught during escape and UTF-8 validation, but I still need to check that the `\u` surrogate-pair path never hands a lone surrogate to this branch. Tests should cover a BMP character and one beyond U+FFFF becoming "&#321;" and "&#128512;", and a non-HTML field still reporting NotCp1252 with the right offsets.